The simulated MapView test double records its calls in a QVector. Test code that wants to inspect the log with standard-library algorithms, or compare it with other std::vector-based data, has to adapt to the Qt container. The recorded call log should be exposed as a plain standard vector, and the recorded behaviour should stay the same.

Today MapView keeps every recorded Call in a QVector member, m_calls, and hands it out as a const QVector reference from calls(). The recording paths for Render, mouse, key, widget and SetRect build a Call and append it. Nothing about the semantics depends on QVector specifically, and the rest of the code the tests touch mostly works in std::vector. So I am switching the member and the accessor's return type to std::vector<Call>, and replacing the QVector include with <vector>. The alternative of keeping QVector and converting at the accessor would copy on every call and hide the real type.

In the implementation, each append becomes push_back. count() and last() probably iterate or index m_calls and still need a look, because any QVector-only helpers they use, such as last() or isEmpty(), must become back() or empty(). Callers of calls() that use Qt-specific members need the same review. A test should pin the number and order of recorded calls per slot, and that last() returns a default Call when a slot was never hit.